Copying many files in one batch on POSIX is slow to place. Before the copies take their place, each copy is waited on by itself until it is on the disk. After the renames, each destination folder is synced separately. Every one of those waits goes through the disk's write cache, so a batch of many small files pays that cost once per file and once per folder. Placing a batch should cost about the same few disk waits whatever the number of files. It must still guarantee that the copies are durable before they replace anything, and that their new names are durable afterwards.

Today `MakeCopy` writes each regular file with `Durability::Started`, which kicks off writeback as the file is made. `CopyBatch::place` then calls `posix::SyncWritten` on every non-link temp file before any rename, and drops the ones that fail. After the renames it calls `posix::SyncFolder` for each destination folder it collected. The per-file sync is the real cost. Each call waits for the device cache to flush, so the number of cache flushes grows with the number of files, even though one flush of the file system would cover them all.

I'd rather sync by file system. I'll add `SyncFileSystemsOf(folders)`, which opens each folder, reads its `st_dev`, and calls `syncfs` once per distinct device. `place` first collects the destination folders and syncs their file systems before any rename. It syncs them again after the renames so the new names are durable. Since the file-system sync covers the data, starting writeback per file no longer buys anything. So `Durability::Started` becomes `Later`, and `CopyBytes` stops calling `StartWriting` and simply leaves the flush to the caller.

One edge case matters. If the batch-wide sync fails, I still have to know which copy could not be written, because only those should be dropped and reported. The fallback runs the old per-file `SyncWritten` loop on that failure path only. Links are skipped as before. The sync after the renames cannot undo anything, so its result is deliberately ignored. The folders are the destinations' folders, where the temps probably live too. If a temp file could sit on a different file system than its destination, this would miss it, so I should check where `TempEntry` creates them. `syncfs` is Linux-specific, and its availability on the other POSIX targets this builds for still needs a look.

A test should check that a batch places every copy with the right bytes. It should also check that links still get placed without any data sync. Where a failure can be injected, a failed sync should drop only the copies that fail their own sync and report their failure text, while the rest are placed.